When a password contains a character the database's code page cannot represent, the stop box titled "ENCRIPTACION INCOMPLETA" shows the internal expression with the character's position, e.g. "Asc(SubStr(cString, 9, 1))…", and names the character. That leaks part of the password to anyone looking at the screen or reading a log. The box should instead say only that the password has a character that cannot be used, without saying which one or where. This applies at login and when changing the password.

Today the scrambler, mdlUsuario::EncriptaPWD, refuses such a password before anything is sent, and that behaviour is right. The problem is its stop box. The text starts with "Asc(SubStr(cString, N, 1))", where N is the 1-based position of the offending character, and the text goes on to name the character. The test data uses positions 1 and 9. So the box gives away the length of the valid prefix and one character of the password. Boxes can be seen by others or end up in a log. I want the box to carry only the fixed text "El password tiene un carácter que no se puede usar." and keep the same title and Stop kind. I am not hiding the character in some other form, because any hint about which character or where it sits still leaks the same thing.

The callers, ExisteUsuario and CambioPassword::ValidaPassworD, keep calling EncriptaPWD and returning false. Only their comments need changing so they no longer promise that the character is named. In the login test I replace the position column with a character column. I then compare the whole message text exactly and assert that the text does not contain the offending character, covering first, middle and last placement and a non-Greek symbol. The change-password test should also compare the exact text of the first box. It should keep checking that the follow-up format message appears and that userChangePassword is never sent.